The Windows test fixture's SetUp repeats the program's start-up by hand: it initialises the application, sets a hard-coded title and creates the three forms. That copy can drift from what the real program does. The tests should run the real windows exactly as the program starts them.

WindowsTest::SetUp currently calls Application->Initialize, sets the title to the literal "Varnel 2.0", then creates Form1, AboutDlg and PatchDialog before installing the modal runner and showing Form1. VarnelMain and the photographed-run tools have their own copies of the same steps, and they take the title from VARNEL_PRODUCT. So the test's literal title is already a second source of truth. Any new form, or any change to the order, has to be made in each copy by hand.

I'm moving those five steps into a single CreateVarnelWindows declared in Varnel.h, which VarnelMain and the tools also call. This file then only needs that header. The modal runner setup and Form1->Show stay in SetUp, because those belong to the tests and not to start-up. The Qt test fixture gets the same edit. A test should check that after SetUp the window title comes from the product constant, and that the forms exist.